The main window's file dialogs (the folder picker, the save dialog and the checksum-file chooser) have no translatable titles or file-type filter next to the other message texts. Their titles and the SFV/MD5 filter should be held with the rest of the UI texts, so they can be set in one place and localised.

MessageTexts already holds the message table and a WizardPage1Texts group for the first wizard page. I add a sibling group with four strings: the directory-dialog title, the save-dialog title, the checksum-file dialog title and the checksum-file filter. A separate group fits better than new Msg ids because these are named fields that belong to dialogs, much as Page1 belongs to one page. SetDefaultTexts fills them in. The save title stays empty so the dialog keeps its own. The filter is a single string of description and pattern pairs separated by vertical bars, so that one translatable value carries the whole list.

The code that builds the dialogs probably has to change to read these fields. The bar-separated filter also has to be split into the platform's filter format, and I still need to check where that happens. Whether LoadMessageTexts should also read these fields from a language file needs a look. A test should check the defaults: an empty save title, the exact default filter, and that splitting the filter keeps the pairs in order.